The class that writes our output files is called a "text output", but it also writes binary data such as preview WAVs, sketch files and spooled banks. The name misleads readers. I want it renamed to match what it is, a committed output file, everywhere it is used, with no change in behaviour.

In this sketch-writing code, WriteFiles opens each file with CTextOutput::OpenFile. It then writes the text and commits. If a step fails, it records the messages raised under the CMessageScope. The class itself opens by path or by stream, inherits standard output, and commits when asked or aborts on destruction. Nothing in it is specific to text, and CPreviewWavSink writes a WAV through it. So the name is wrong, not the behaviour. I am renaming the class to COutputFile and moving its header to output/OutputFile.h. I am not adding an alias or a forwarding header. There is no outside user to protect, and a leftover alias would keep the misleading name alive.

Every include and every use across the project has to change at once. That covers the bank spool, the export declarations, the sinks, the chain spec's comment, and the test helpers. Otherwise the build breaks. In this file that means only the include and the local variable. Nothing new needs testing. The existing tests, which now use COutputFile, should still pass unchanged. Written files should keep the same contents and the same commit and abort behaviour.